Small regions, such as a lone pixel in a dither or in a grid of holes, get their merge candidates' ring costs summed plainly because the table threshold is too high. The cost memo should use its per-colour tables for any ring that is long enough to benefit, so that merge sweeps over such images stay fast. It should also stop making callers pick that threshold themselves.

Today RingCostMemo::begin takes a minRing argument that defaults to kMinRing = 64, and usable_ is false for any ring shorter than that. The comment justifies this with the claim that a merge sweep has only a few candidates. That is wrong for the common small case. A lone pixel has 8 neighbours as candidates, and those often share only two or three colours, so a table pays well below 64. absorbTinySegments already works around the threshold by passing 1, on the grounds that a hundred candidates make tables pay on any ring. The RingCostMemo test passes 1 as well.

I will lower kMinRing to 8, which is the ring length of a lone pixel. Then the override has no use left, so I will drop the parameter rather than keep two policies. begin will compare against kMinRing directly. absorbTinySegments and the test will call begin(seg, label) with no third argument. One effect is that the absorb step no longer builds tables for rings shorter than 8, which is probably fine given how few candidates such rings have. The test that partial sums stop at the same pixel as the plain sum needs a second look. Its regions may now fall below 8 and skip the tables, so it should keep at least one region whose ring is at least kMinRing, so that the table path is still checked against the plain sum.